The main window offers no way to switch data sets. The program ships other sets besides English: their own segment key, inventory of classes and features, and in.txt word list. Today a user cannot choose one from the window, and cannot point the program at a folder of their own data. A user working on another language needs to switch from the View menu, see which set is in use, and have the choice kept for the next start. Bundled sets added to the data folder while the program runs should show up too. The window title should name the set in use, or stay plain for English.

The main window builds its View menu by hand. It has "View result of previous search" wired to form.mnuViewResult_Click, followed by the search-language entries. The menu bar itself holds three entries. Nothing here lets the user change which data folder the engine reads. Form1 is gaining the pieces the window needs. DataSets() lists the bundled sets with "en" first. mnuDataSet_Click(name) hands the choice to the engine, reloads the inventory and label, and saves the settings; when it cannot take the name it tells the user why and returns false. DataSet holds the set in use, with "" standing for English. So this file only needs to present those calls.

I'll add a "Data set" submenu under View, placed after the view-result item, with one checkable action per bundled set in a QActionGroup. The one in use is checked, treating an empty DataSet as "en". After a separator comes "Other folder...", which opens a QFileDialog directory picker and passes the folder path as the name. I could fill the submenu once in the constructor, but then a set dropped into the folder while the program runs would not appear. Instead I rebuild it on aboutToShow. That means clearing the actions and also deleting the old QActionGroup children, since clear() leaves those behind. Each action gets an object name of the form mnuDataSet_<name>, and the submenu is named mnuDataSet, so tests can find them.

For the title I'll write a free function, ShowDataSetInTitle. The first time it runs it stores the window's plain title in a dynamic property. Each call then rebuilds the title from that stored value: the plain title alone for English, otherwise the plain title plus an em dash and the set name. Appending to the current title instead would pile up suffixes when the user switches more than once. I'll only update the title when mnuDataSet_Click returns true, so a refused choice leaves the title alone. The function is declared in the header, probably so the startup code can call it after a saved set is read. That call still needs a check.

A test should cover these points. Emitting aboutToShow lists "en*|xx||Other folder..." once an xx folder exists. Triggering mnuDataSet_xx sets the title to the old title plus " — xx", and the classes label then starts with xx's key. The menu then lists with xx checked. Choosing en restores the original title exactly. The menu bar still has three actions.